Recovering the stored value from a written glTF position or normal fails too often when the node transform is unusual. This includes scales that differ greatly between axes, near-flattening matrices, transforms containing infinities or NaNs, and values near the ends of the float range. When the search fails, the exporter has to carry the original values alongside the mesh, which makes files larger. Otherwise the round trip is lost. I want the inverse search to find an exact bit-for-bit preimage in these cases wherever one exists, so that such fallbacks stay rare.

Today `inverseOf` treats a matrix as singular when its determinant is below 1e-12 times the cube of the largest entry. That threshold is wrong for matrices whose rows differ greatly in size. A scale that is huge on one axis and tiny on another has a perfectly healthy determinant, but it falls under the largest entry cubed. The matrix then gets the fallback inverse, and every later search starts from a useless point. I want a measure that is near zero only when the rows nearly lie in a plane. Comparing against the product of the row lengths does exactly that, whatever their sizes.

`PositionInverse` has a second problem: it feeds non-finite entries straight into the inverse. A single NaN or infinity in a row, including its translation, poisons the whole solve. The constructor's comment states the premise: a coordinate computed with a non-finite number is never finite and is always written as 0. On that premise, that output row tells us nothing about the input, so I zero the row before inverting. I also clamp a non-finite offset to 0. That part of the premise, about how positions are written, is probably worth checking against `movePositions`.

The position search itself is too narrow. It tries a radius of 1 around the rounded solution, does one refinement step with radius 2, and then falls back to the target itself. With strong anisotropy, the set of inputs that round into the target's interval can span many floats along the compressed axis and almost none along the stretched one. A fixed radius cannot cover both. So I first try radius 0 and return on an exact hit. Then I bound, per coordinate, how far the valid box reaches: the absolute inverse row times the target's ulps. Where a coordinate has at most 64 floats in reach, I enumerate them nearest-first, and I cap the total tries at 4096. Where it has more, I solve for that coordinate given the others. I do this by intersecting the intervals that each output allows and taking the midpoint, over a few rounds, since outputs that a coordinate does not reach leave it free. A radius-1 search around each candidate catches rounding at the edges. A wider cube search would be simpler, but it grows cubically and still misses long thin boxes.

There are edge cases. The float enumeration must refuse non-finite or reversed bounds, and it must stop at the cap rather than walk an enormous range. If the target is exactly +0 on all three axes and nothing else matches, an all-NaN input is a legitimate preimage under the flattening premise, so I try it last.

For normals, the seven hand-picked scales give too few independent rounding chances. I switch to 96 scales of the form 1 + k/97, whose mantissas do not repeat one another, searching radius 1 for the first eight scales and radius 0 after that. Then I try a radius-4 search at unit length. When exactly two components are nonzero, I walk rings out to radius 64 in those two components, which alone turn the normal within their plane. The final fallback around the target stays at radius 1.

Elsewhere, section examination will keep the stored values only where this search still fails. It restricts the check to unusual transforms and extreme values, and the writer emits them in the mesh's extras. Tests should check an exact round trip for several kinds of transform: strongly anisotropic scales, a transform with a NaN in one row or its translation, and a flattening transform with a zero target. They should also cover normals with only two nonzero parts. For ordinary transforms the results should be unchanged.